The stop-request handling keeps its own "stop heard" flag and identical Stop() and Heard() code separately in the POSIX and Windows versions. I want one shared flag and one shared copy of that logic, so both platforms behave the same and other code can see a stop request.

Today the POSIX file has its own lock-free gHeard, and a static_assert checks that it is lock-free. OnSignal sets gHeard and writes a byte to the signal pipe. Heard() reads gHeard, and Stop() sets FStopped and calls FOnStop. The Windows file repeats gHeard, Heard() and Stop() around OnControl, which posts a window message instead of writing to a pipe and has no static_assert. I will have the header declare one accessor that returns a reference to a single std::atomic<bool>. Both handlers will set the flag through it, and Stop() and Heard() will each move into one shared definition.

The shared flag has to be constant-initialized, so that calling the accessor from a signal handler hits no initialization guard. The lock-free check should move along with it. A test should raise SIGINT and check that Heard() then reports true. It should also check that Stop() marks the object stopped and runs the callback.